During a zoom, the dock scales the same few icon pictures on every frame. Each time it draws one, it locks the picture's pixels and builds a full premultiplied copy, even though the picture has not changed since the last frame. That repeated conversion costs frame time for nothing, and frames during a zoom should be as cheap as they can be. A picture's prepared pixels should be reused across frames for as long as the picture stays the same. Memory should stay bounded, and a picture changed in place must never be drawn from stale pixels.

Today ScaleBilinear does all its work per call. It takes the GDI+ bitmap from the DockBitmap and locks it as 32bpp ARGB. It walks every row into a local std::vector<uint32_t> of premultiplied pixels, unlocks the bitmap, and only then runs the bilinear taps into the surface's DIB rows. DrawIconContent calls it for every icon on every frame when drawing directly is allowed. So a zoom that magnifies the same icons frame after frame redoes the LockBits and the full premultiply pass for each of them. For a large picture scaled down to a small tile, that pass can easily cost more than the scaling itself.

The fix is to keep the premultiplied copy between frames. The frame state already holds caches as shared_ptr members of FrameState, namely the tile pictures and the background strip. I'll add a ScaleSources member there in the same style, created lazily on first use. To reach it, ScaleBilinear now needs the Dock, so its signature and the one call in DrawIconContent change.

The hard part is knowing when a cached copy is stale. The Bitmap pointer alone won't do. A picture can be redrawn in place, and a freed bitmap's address can be reused. DockBitmap therefore gets a Version() that comes from a process-wide atomic counter, so a value is never handed out twice. Every operation that changes the pixels or replaces the bitmap calls Touch(): copy construction, Assign, Init, Reset, Attach, FillTransparent (which Resize reaches), and SetOpacity. Moves carry the version over and re-touch the moved-from object. Code that draws into Get() directly has to call Touch itself. I still need to audit those callers, probably the icon renderers that paint into a DockBitmap, or they will get stale scaling. An entry matches on bitmap pointer, version, width and height together.

Eviction is least recently used. A Clock bumps on every lookup, and each entry records its Used tick. Before inserting, I evict the oldest entries while the count has reached kScaleSourceEntries (16) or the total bytes, including the new copy, would exceed kScaleSourceBytes (8 MB). A zoom touches a handful of icons and their neighbours, so sixteen is ample. A linear scan over sixteen entries costs less than any map. A picture whose own copy would exceed the byte limit is not cached at all. PremultipliedSource returns null for it, ScaleBilinear returns false, and the caller falls back to GDI+ DrawImage, as it already does when LockBits fails. That fallback costs the speed-up only for oversized pictures, and it keeps the limit honest.

One subtlety is the returned pointer. It points into an Entry's vector inside a std::vector<Entry>, so it stays valid only until the next insertion or eviction. ScaleBilinear uses it right away and makes no other lookup before it finishes, so that is fine, but I'll keep it a local reference. The benchmark gains a per-frame thread CPU column, which should show the saving, since the premultiply was pure CPU.

A test should pin down several things. Scaling the same picture twice converts it only once. Touching the picture, resizing it, or assigning over it makes the next scale produce the new pixels. A moved-from DockBitmap reusing the same address doesn't hit the old entry. The cache never holds more than sixteen entries or more than 8 MB. An oversized picture still draws correctly through GDI+.